The end-to-end practical test picks "Punto 2" at the last sample before the tetanus starts. A click there can snap to one of the tetanus' first samples, so the measurement sometimes lands in the wrong phase. "Punto 2" should fall safely inside the 2 Hz stretch, so the test is reliable.

Right now the loop leaves fila2 on the last row before the tetanus, and the test only checks that fila1 and fila2 are non-zero. When the test clicks on the graph at that row's time, the trace point nearest the click can be one of the first tetanus samples, because the samples are spaced closely and the click is not exact. That makes the measured point belong to phase 3 rather than the 2 Hz phase. I'll take the time of the chosen row as the end of the 2 Hz stretch. Then I'll walk fila2 backwards while the previous row is still in phase 2 (fases1 equals 2) and the row is within 0.2 s of that end. This keeps the point a fifth of a second clear of the tetanus and never steps out of phase 2.

Stepping back could push the point before the start of the 2 Hz stretch on a short recording. So I'll tighten the assertion to require the row's time to be more than 0.1 s after finSegundoTramo. I'll keep the same failure message, since both cases mean the recording is too short. Nothing outside the test should need to change.